SQLite errors that begin "too many …" (too many columns, too many SQL variables and the like) are currently told to the user as "Il dato è troppo grande per l'archivio.", which is misleading: nothing is too large. They should no longer get that reading, but should still be recognised as SQLite text.

In `readings()` one pattern, "too big|too many|string or blob", maps to the Italian message that the data is too large for the archive. "too big" and "string or blob" fit that message. "too many" does not: SQLite uses it for limits on the shape of a statement, such as counts of columns, variables or terms, not for the size of a value. The fix is to drop "too many" from that pattern. I will not write a new Italian reading for it here, because I don't know which "too many" texts really reach this code.

Dropping it has a side effect. `isSqliteText` decides whether a text is raw English from SQLite by looking for known fragments. "too big" is one of them, but "too many" is not, so the "troppo grande" reading was probably the only thing that caught these texts. Once that reading is gone, I add "too many " (with a trailing space, like "cannot " and "unable to ") to the English list. That way such texts still count as SQLite text and probably get the same general handling as other SQLite messages that have no reading. Tests should check three things: a "too many SQL variables" text no longer gives the too-large message, `isSqliteText` still returns true for it, and "string or blob too big" still gives the too-large message.